When ALSOFT_CONF is unset, the program always hands OpenAL Soft its own configuration file asking for 256-frame updates. OpenAL reads that file last, so it overrides any timing a user or the system has set, for example a period_size of 512 in ~/.alsoftrc. The user's choice is silently lost. The program should still get short updates by default, because the default 1024-frame updates cost too much latency. But when a file that OpenAL reads already sets a timing key, the program should leave the user's settings exactly as they are.

Today requestShortUpdates returns early only when ALSOFT_CONF is set. Otherwise it writes a temporary alsoft.conf containing "[general]\nperiod_size = 256" and points ALSOFT_CONF at it with setenv, without overwriting. OpenAL reads that file after its usual locations, such as ~/.alsoftrc, the XDG config dirs and /etc/openal/alsoft.conf. So our period beats anything the user has put there. The comment also undersells the cost: at the sound server there are three 1024-frame updates queued, not one, so the fix probably has to set periods as well as period_size.

I want the decision outside this file, in a small module (sound/openalconfig.h). It lists the files OpenAL consults, openAlConfigFiles, following HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It reads each one with readConfigFile, which has to cope with missing or odd contents. shortUpdateConfig then builds our text from those contents and returns an empty string when any of them sets a timing key. Here requestShortUpdates only collects the file contents, returns nothing if the text is empty, and otherwise writes that text instead of the hard-coded line. The alternative is to patch only the keys the user has not set. I am not doing that, because a user's periods count goes with their period, so mixing their values with ours would give a timing nobody chose.

The parsing has edge cases:
- A key written before any section header belongs to [general].
- A key with an empty value, as in Debian's stock file that lists keys without values, does not count.
- Commented lines do not count, and a trailing comment does not spoil a value.
- Section and key names compare without regard to case, and CRLF line endings must work.
- An unclosed section header takes the rest of its line.
- A line without '=' is not a key.

Unit tests should pin each of these down, along with the list of files. The device death test should add a case where HOME holds an .alsoftrc with period_size 512 and check that the device then runs at 512 frames per update.